The task engine's public and private functions use UpperCamelCase names: GenerateTask, FillTaskTypeList, TaskTypeEntries, AnswerCanBeTyped, ServeMandatoryTask, RunRandomSelection and Finish. The rest of the codebase is moving to lowerCamelCase function names, and Qt itself uses that style, so these names look out of place. Calls mix both styles, and readers cannot tell at a glance what is a type and what is a function. These functions, and the names that refer to them in comments, should follow the lowerCamelCase convention. Behaviour must stay exactly as it is.

The header declares the free functions TaskTypeEntries and AnswerCanBeTyped and the TaskEngine members GenerateTask, FillTaskTypeList, ServeMandatoryTask, RunRandomSelection and Finish, all capitalised. The module overview at the top of the header and the comment on GenerateTask (about the one nested call when mandatory mode ends) also use the old spellings. Across the project the same style shows up elsewhere. That includes the TaskScreen interface (SetTaskText, MandatoryCount, EndMandatoryMode), the forms helpers (Draw, PlusSetUp, MinusFormOfType), the random source's Randomize and TextFile::ForEachField. So this header is one piece of a wider rename to lowerCamelCase.

I am doing a pure rename, with no new signatures and no logic touched. An alternative would be deprecated wrappers under the old names. I don't want them, because nothing outside the project calls these functions, and keeping both spellings would defeat the point. Every caller has to move in the same step or the build breaks. The engine implementation needs updating, and so do the mandatory-file reader that calls AnswerCanBeTyped, the MandatoryTasks class and the test rig that fakes TaskScreen and calls engine.GenerateTask from SelectTaskType. The training window, which implements TaskScreen and probably calls FillTaskTypeList and TaskTypeEntries, still needs a look. Since TaskScreen overrides are marked override, a missed rename there fails to compile rather than silently leaving a dead method. That is the main guard against half-done work.

I'll also update the comments so that generateTask and fillTaskTypeList are named consistently. The UI object names Liste1 and Bezeichnung1 stay as they are, because they are widgets, not functions. There is no behaviour to test anew. The existing engine tests must still compile and pass unchanged in what they assert, which pins down that task generation, the mandatory-list skipping and the return to the plus list behave exactly as before.